The groups editor gets in the way when it is opened early or used with real data. If the mail provider is still connecting, the window has no honest "connecting" state and never fills in the contacts once the provider comes up. Contact columns open at fixed widths that cut off headers and names. Contact rows lack the contact icon that the address book window shows. In the group details window the first header reads "Displayname", and the window can be narrower than its own title. The editor should open at once, say it is connecting, and fill in the books when they arrive.

The tests for the groups editor fix the contact columns at exact widths: 150 for column 0 and 100 for column 3. That matches a form that applies stored or default widths blindly, whatever the contents. With a fixed 150 or 100, a long display name or a wide translated header is cut off. In the other windows the direction is to size columns to their contents and keep a width only when the user dragged it. The groups form will get a maximum column width taken from the address book window, and its column-resize handler will store only widths set by hand. So the tests should stop pinning exact numbers. Column 0 should be at least the view's sizeHintForColumn, and column 3 at least the header's sectionSizeHint. I cast to QAbstractItemView for the first check because TListViewEx probably hides or overloads sizeHintForColumn.

The bigger problem is timing. When the provider session is still in the Connecting state, the editor should not block and should not show an empty list with no explanation. I want a test that builds a fresh TProviderSession on a FakeMailConnection whose connect is held. It calls CheckMailConnection and asserts the state is Connecting before it opens TFrmGroups. While the provider is connecting, the lNoBooks label should be visible and read "Connecting...". A BooksPending accessor lets the test see that the book list is still outstanding. The group list should already be usable, showing only "Default". After ReleaseConnect, the test waits until the contact filter model holds the three Staff contacts. Then it checks that the notice is hidden, lvContacts is visible, and the books combo shows "Staff". It also checks that UAddPhoneNumberButton is enabled, because nothing was enabled while there were no books.

That means the form must ask for its book list asynchronously and react when it arrives, rather than read the books in the constructor. Its destructor then has to cancel the pending request. If it does not, closing the window mid-connect leaves a callback aimed at a dead widget. The test does not reach that edge: it closes the window only after the contacts have arrived, and then requires connecting.Finish(30000) to return true, so nothing is left hanging in the session.

The contact list should look like the address book window's: rows tall enough for the small contact icon. I will turn on contact icons for lvContacts. The test checks that the first row's visualRect height is at least PM_SmallIconSize plus 4. It also checks that column 0 has its own delegate, different from the view's default delegate, which shows the icon delegate really is installed.

In the group details form, the first header should say "Display name" as two words. The window also needs to be at least as wide as its title in the window's font metrics, so the title is not elided. The existing limits stay: member columns between 100 and 200 and the 500-pixel height cap. I will extend that test instead of adding a new one.

The groups combo box should grow to fit long group names, with a sensible minimum length, so it stops truncating them after a few letters. The address book and book-priority tests are changing in the same way to wait until loading is done. Their helpers will need the same wait so the existing assertions do not race the asynchronous load.